Running a filter again without showing its dialog should reuse the settings remembered from the last run, applying them to the control values. Today the control values are not refreshed from those remembered settings, so a repeat run may not reproduce what the user last chose.

The test KeptBetweenRunsThroughTheParametersHandle writes marks into the ParameterBlock reached through session->parameters. It then runs HostRunFilter three times and checks that the handle and every mark survive. One of those marks is controls[5].value = 77. Once a run without the dialog applies the remembered settings to the control values, that field is overwritten by design. The assertion would then fail even though the block was kept correctly. So value can no longer show that the block persisted.

I am moving the mark to controls[5].defaultValue. It lives in the same control slot, and probably nothing in a run writes to it. I keep inUse = 1 as it is, and the other marks stay unchanged: dialogTitle, frameworkSettings[3] and savedContext[100]. I am adding a short comment that explains why value is not used, so nobody switches the mark back. The test should still pin down that the handle is identical across runs and that all marks survive. That covers both kinds of run, with and without parameters. The new behaviour, settings being applied to the values, probably deserves its own test that checks the values directly.